The registry accessor is built lazily, but its default comes from an inline platform switch rather than the shared way the other replaceable services pick theirs. A test that installs its own registry first must never touch the user's registry. Registry handling should match the other services.

Today Shared() holds a plain static unique_ptr<Registry>. RegAccessor() fills it on first call, with MakeSystemRegistry() under _WIN32 and MakeFileRegistry(RegistryFolder()) elsewhere. SetRegAccessor() swaps the pointer out. The dialogs, shell and system-info services are moving to ServiceSlot, so the registry should use it too. That moves the #ifdef into a RegistryParts::MakeOwnRegistry defined once per platform: the Windows registry file returns MakeSystemRegistry(), and the file-based parts return MakeFileRegistry(RegistryFolder()). The slot then takes &MakeOwnRegistry as a factory, not an in_place_type default. Building it lazily matters here because building it eagerly would open the user's registry even when a test replaces it before first use.

RegAccessor() becomes Shared().Get(), and SetRegAccessor() becomes ReplaceOwn(std::move(accessor)). main still calls SetRegAccessor(nullptr) at exit. I probably need to check that ReplaceOwn with null resets the slot so a later Get() builds the default again, as the old code did. Tests should pin two things: installing a registry before any RegAccessor() call never invokes the factory, and resetting to null falls back to the platform default on the next use.